The log code should run clean under the thread sanitizer. Today the per-second local-time conversion reports races on non-Windows builds. There, tzset() and localtime_r() are called with no lock of ours, relying on glibc's internal lock, which race checkers cannot see. On Windows the code takes a Qt mutex, but the sanitizer cannot see into Qt's own mutex under contention. The timezone refresh and conversion should be serialised on every platform, in a way the sanitizer can follow, so that real races are not hidden among false reports.

In localSecond, the conversion of a second into local calendar fields is handled differently per platform. On Windows, a static QBasicMutex guards _tzset() and localtime_s(), because the CRT's _tzset() rewrites the zone globals without any lock while other threads read them. Elsewhere, tzset() and localtime_r() run bare, on the assumption that glibc's internal lock is enough. That assumption may hold at runtime, but the thread sanitizer cannot see glibc's lock and so reports a race on the zone globals. On the Windows side, a QMutex hand-off under contention happens inside uninstrumented Qt code, so the sanitizer cannot follow it either.

I will use one static std::mutex, taken on both branches, with a lock_guard around the tzset call and the conversion. Only the platform-specific calls stay under the #if. A std::mutex has a constexpr constructor, so it is constant-initialised and still usable during exit, which is the property QBasicMutex was chosen for. The lock is taken about once a second per thread, so the extra cost on glibc does not matter. `converted` becomes a plain bool, assigned in both branches. The QMutex includes go away and <mutex> comes in.

Other places that rely on QMutex or QThread for hand-offs probably need the same treatment: the log file manager's mutex, and the threads used by the append test and its helper. A sanitizer build of the many-threads append test should then finish without race reports, and local time fields should stay correct.